Today the file list takes only individual image files. Dropping a folder on the list does not bring in the images inside it, and there is no button to add a whole folder. Users with folders full of images need an easy way to add them all at once. The folder picker should also open where they last left it.

Right now the list's FilesDropped signal goes straight to RegisterFiles, which treats every dropped path as a file. The only other way in is AddFilesFromDialog, which asks for image files. So a folder gets no special handling, and its contents never reach files_. I'm adding a public AddPaths that takes mixed paths and hands them to a helper, RegisterPaths, with files_, the ui and the dialog. I'm pointing the drop signal at AddPaths so that both drops and the picker share one route. Expanding a folder into its image files belongs in that helper, probably next to FolderFiles.h, not in the dialog.

AddFolderFromDialog calls ui_->ChooseFolder and starts it at lastAddedFolder_. That member begins empty and is updated only when the user actually picks a folder. A cancelled picker should change nothing. The button gets wired to kAddFolderId, so the ui interface and the resource need matching entries. Tests should check that a dropped folder brings in its images, that plain files still register as before, and that the remembered folder carries over to the next picker call.